When a film has no overview in the chosen language, TMDb sends an empty one, and the user sees no synopsis at all. The film should show TMDb's English overview instead, marked as English. It should be fetched only once, then kept with the film's cached details.

The fake TMDb server used by the tests answers /3/movie/ID from movie/ID.json and ignores the language parameter. So it cannot act like TMDb for a film that has a translated title but an empty overview. The cache will now make a second details request with language=en-US when the overview comes back empty. To test that, the fake must answer the same film differently depending on language. I'll read request.get_param_value("language"). If it is non-empty, I'll try movie/ID.LANGUAGE.json first, then fall back to movie/ID.json. The fallback keeps every existing fixture and test working unchanged. Inventing a separate path or query would not match the real API.

The doc comment listing the server's routes needs updating too. I also need fixtures for film 4325: an it-IT file with an Italian title and an empty overview, and a plain file with the English overview. The test should check three things. There are exactly three requests, the last one with language en-US. A second open makes no new request. An English endpoint never asks for English again.